This source file does not follow the project's formatting conventions. Its include block lists headers in no particular order. Several statements run past the column limit: a long allocation-growth expression, a function signature and a memcpy call. Trailing comments on struct members are padded unevenly, and some if/else bodies share a line with their keyword. Other files are being brought into line at the same time. This file should match the same style with no change in behaviour, so that later diffs stay small and readable and automated format checks pass.

The file is the min-cut solver. It holds the PhaseHeap max-heap, the Work state, the EntryList helpers such as removeEntriesTo, rebuildCut, the MinCutOptions accessors, GraphMinCut_Solve and the templated copyLinks. Functionally it seems fine. The issue is layout. The includes mix algorithms/, base/, frame/ and graph/ headers in an order that looks historical rather than deliberate. A few lines are longer than the others in the project allow. The comment columns in PhaseHeap and Work are padded to different widths. Short else branches also sit on the same line as else.

The sibling files are being normalised the same way. In the MST file, the closure code and the graph store, includes become alphabetical by path; across those and the net arrays file, long expressions wrap after "=" or at argument boundaries, and comment padding shrinks to the minimum. So I am applying one consistent style rule here, probably enforced by a formatter configuration, rather than inventing a local one. Running the formatter over this file gives the same result as hand-editing and keeps it in step with the rest of the project.

For the includes, I sort them lexically. That puts algorithms/mst.h first, then base/report.h, the frame/ headers, and graph/ last. Reordering headers can in principle change meaning if one header silently depends on another being included first. I should confirm each header here is self-contained, which a clean build will show. Among the comments, only some trailing comments move. Those are on keys, nodeAt and place in PhaseHeap, and on lists in Work, because those members drive the alignment of their runs. The stamp and keptNode comments keep their spacing.

The long lines are the grown computation in rebuildCut, the MinCutOptions_GetDouble signature and the memcpy in copyLinks. I break these at the assignment or at an argument boundary, and I do not restructure them with temporaries. Adding locals would be a semantic-looking edit, and it would diverge from what the formatter produces. The else bodies in removeEntriesTo and in the reporting and status branch of GraphMinCut_Solve move onto their own lines. The formatter splits an else body onto its own line only when the if body is a single statement without braces, so I keep brace-free style. Adding braces would be a separate style decision.

Nothing observable should change. Expressions, operand order and casts stay the same. That includes the int64_t doubling against INT32_MAX, the sizeof(T) times uint64_t length, and the cutCount branches choosing between the report IDs. The report template IDs and severities must be left untouched.

No new test is needed. The existing min-cut tests should pass unchanged, and they should compare the same cuts, values, statuses and copied link buffers. Beyond that, a formatter check over the file should report no differences. A build with warnings enabled should confirm that the reordered includes compile on their own.